The clipboard list slows to a crawl when many files are involved. Copying tens of thousands of files makes each new row be checked against every existing row. Removing rows after a move, or removing the ticked rows, is also slow. Ticking or clearing every row sends one notice per row. Large lists should add, remove and tick rows quickly, with duplicate paths still rejected regardless of letter case.

Today `contains` walks every row and compares `cleanPath` of each with the wanted path, case-insensitively. So each `add` costs a scan of the whole list, and filling a list of 100,000 files becomes quadratic. On the caller side, `removeRowsOf` walks the rows backwards and calls `removeAt` per match, with `paths.contains` itself linear. Every removal fires its own model notice and `rowsChanged`, and shifts the rows after it. `checkedCount` probably counts by iterating too. I'll keep a `QSet` of keys beside `m_rows`, where the key is the cleaned path case-folded, plus a running `m_checkedCount`. Every mutator has to keep both in step: `add`, `removeAt`, `removeAll` and `setChecked`.

For bulk work I want `addRows` to insert all fresh rows with one `beginInsertRows`. It also skips duplicates within the batch itself. `removePaths` and `removeChecked` share a `keepRows` template that gathers runs of doomed rows from last to first. If there are only a few runs, each is told as a removal so views keep the selection of the surviving rows. If the runs are scattered, it drops them in one pass and resets the model, because many separate removals each cost a shift. `setAllChecked` gives one notice. Tests should pin down a few things:
- case-variant duplicates are rejected within a batch and against existing rows;
- the checked count stays right after every operation;
- the many-runs path leaves the same rows as the few-runs path;
- `removeAll` now emits `rowsChanged`.